When part of the app's database file is damaged, the app handles several cases badly. If the settings page that holds the parental lock cannot be read, the damage message never says that the lock is now off or where to set it again. If the playlists cannot be read, the message does not say what that stops, where the file is, or that nothing was deleted. A damaged catalogue table can empty Home of rows that do not depend on it. Damage confined to an index that a refresh rebuilds with no rows lost still produces a warning.

Today the database notice's message builds one general paragraph for damaged user tables. Only the profiles table gets its own wording, because without profiles nothing past the profile gate can be reached. Every other damaged user table gets the generic user-data text and a bullet naming it. That is too thin for two cases. When the settings table's page is overwritten, the parental control entry is lost with it, so the lock is effectively off, and the user needs to hear that and where to turn it back on. When the playlists table is lost, no playlist can be refreshed, changed or added. The text should say so and give the file's path, so the user knows nothing was deleted.

I'll keep profiles first, then fall back to a playlists-specific paragraph, then the generic one. The playlists wording takes the native-separator path of the app database. For the lock, I'll only add the paragraph when settings is among the damaged tables and the settings store reports the parental control key as unreadable. A damaged settings page that happens not to hold a lock should not claim one was lost. The notice reaches both the store and the database path through its container, and without a container the check returns false, so a notice built without one still shows a message.

Home is the second problem. Its content is read row by row in one coroutine, so one query that hits a damaged catalogue page probably fails the whole read and shows a retry state. I'll wrap each catalogue read, including the resume lookups, so that a damaged read gives an empty result for that row and the other rows still show.

Third, the refresh repair. It finds damaged catalogue tables, remakes them, and then always hands what remains to DatabaseHealth. If the only damage was an index, remaking it loses no rows. In that case the notice should be cleared, not left over. I'll count lost rows while finding the damage. If no rows were lost and no user table is damaged, DatabaseHealth gets a new mended() call that clears the damaged and told flags and the tables, then signals the change on the queued connection, and the repair still emits catalogueRemade. Otherwise the leftover user damage is reported as before.

Edge cases: profiles damage wins over playlists, since the profile gate blocks everything else anyway. A lost parental lock combined with other damaged settings still lists settings once. The index case must leave the refreshed playlist's health "online" and the user's stored choices unchanged.

The tests pin this down. With a PIN-locked parental entry and the settings page damaged, the message must be the user-data text, the settings bullet, and the parental paragraph naming the Settings nav and the parental section. With damaged playlists, the app must land on /home rather than a first-start welcome, show the playlists text with the path and no refresh button, and after Escape show liveNow. A damaged tvg index must be repaired by a refresh with 30 channels readable through the index, choices unchanged, and nothing untold. For each of channels, vod_items and series, Home must show a row that reads other tables with no retry button. Damaged custom group items must still list the group in Live TV by name.